The busy-wave benchmark reports frames, allocations per frame and live actors, but it says nothing about how much pooled quad-tree storage collision checks end up holding. We want the benchmark to report that, so the memory cost of the busiest collision pass can be tracked over time.

BM_BusyWaveStep already attaches counters after the run: new/frame and live_actors, the latter read from the wave state's display list length. The quad tree used for overlap and collide keeps pools of list links and tree nodes, and the counts of cached items sit in the static members FlxList::_NUM_CACHED_FLX_LIST and FlxQuadTree::_NUM_CACHED_QUAD_TREES. Since pooled objects are probably reused rather than freed, the count after the run should reflect the peak a single collision pass needed, which is the number worth watching.

I only need to include the two system headers and read these statics into counters named tree_links and tree_nodes, with a short comment on what they mean. Reading the statics directly is simpler than hooking the tree itself. One caveat: the statics are process-wide, so an earlier benchmark in the same binary could inflate them. That is worth checking, and the quiet-wave benchmark is left alone.